The launcher's error and information message boxes have no owner window, so they can appear detached from the launcher: behind it, elsewhere, or unrelated to it in the taskbar. Once the launcher window exists, its messages should belong to it, so the user sees them tied to the launcher and cannot miss them.

Today the WindowsServices header declares only the four PlatformServices overrides (ProbeFile, ShowMessage, StartProgram, EndProgram) and holds no state. ShowMessage has no window to pass to MessageBoxW, so presumably it gives none and every box is ownerless. The services object is made in WinMain before LauncherWindow, and the window gets the services in its constructor. So the owner can't be a constructor argument without reordering things. I give the class a setter, setMessageOwner(HWND), and a private m_messageOwner that starts as nullptr. WinMain calls it with window.handle() right after building the window and before load(), so messages raised during loading already have an owner. Until then, nullptr keeps the present ownerless behaviour.

The header needs <windows.h> for HWND. The interface stays the same, so the fake platform is not affected. ShowMessage in the source then has to pass m_messageOwner to MessageBoxW, and that still needs checking there. A test should pin down that a message shown after the owner is set is owned by that window, and that one shown before it is set still works without an owner.